A GET or HEAD sent on a reused connection at the moment the server closes it for being idle can fail even though nothing was wrong with it. curl resends such a request by itself only in some cases; it does not, for example, when an HTTP/2 GOAWAY crosses the stream. With real network latency the close and the request meet more often, and users see pages fail to load for no reason. Requests that may be repeated should always be answered in this situation. POST and PUT must still never reach the server twice.

Today every request is handed to curl once. In configure, one time-out for the whole transfer is computed from request.timeout, capped by the test options' maxTimeout, and passed as CURLOPT_TIMEOUT_MS. sendAtMostOnce keeps a POST or PUT from ever going out twice. A GET depends entirely on curl's own resend, which covers a reused connection that ends before any answer and an HTTP/2 stream the server refuses. It does not cover every way a reused connection can end. An HTTP/2 GOAWAY that arrives while the stream is already on its way is one case it misses. When that happens, the GET fails back to the caller.

My fix is for the worker to send a GET or HEAD once more, itself, when its first try failed on a reused connection before any byte of an answer arrived and there is time left. A time-out does not count as such a failure. I prefer this to giving up reuse for GETs, for instance with a connection max age of zero as sendAtMostOnce uses, because that would cost a handshake on every request. Tuning curl further would not help, since curl cannot tell the crossing close apart. The second try always sets CURLOPT_FRESH_CONNECT, so it never lands on another stale connection.

Because the same HttpTransfer goes through configure twice, configure has to reset everything a single try builds. That covers the header and connect-to lists, the received bytes, bodySent, sends, abort and errorText. It also counts the try in a new tries field. The time-out must span the whole call, not each try. The first try fixes a deadline, and each try gets CURLOPT_TIMEOUT_MS set to whatever remains, at least 1 ms. The decision itself goes into mayRetry, next to sendAtMostOnce, and the comment there that says what curl resends needs updating to point at it. The worker side that calls mayRetry and re-adds the easy handle still needs a careful look, including whether it resets the easy handle before configuring again.

There are limits to hold on to. A retry happens only on a first try, so a request that is dropped again ends with the second failure. Each logical request can therefore reach the server at most twice. A non-repeatable method must never qualify, whatever the failure.

For tests, a loopback wire test can pin the behaviour down exactly. A GET and a HEAD whose reply closes the connection on reuse are answered. A GET whose reply always closes arrives twice and then fails. The first try goes on the reused connection and the second on a newer one. Each header, including Authorization, Host and User-Agent, appears exactly once in both tries.

Against nginx with its 1 s keep-alive, I add a GET test alongside the existing log-in one. It drives four routes at once: HTTP/2 and HTTP/1.1, each direct and through a relay adding 25 ms, since that latency is what lets the close cross the request. Each route is its own host and warms its connection first. Then it paces its rounds, with the first half of the pauses between 950 and 1050 ms and the rest between 500 and 1500 ms. The main queue is pumped in 2 ms slices, and there is an overall deadline of three seconds per round. The test asserts that every GET returns 200 and that each round's target shows up in the access log at most twice. It prints the failures per route. Like the POST test, it clears the test options at the end.